Entries passed to AddCommand are cut back to a whole Shift-JIS character, so a line of kana ends up 254 bytes instead of the 255 the host's line buffer holds. The cut should count plain bytes, as Jw_cad's own helpers do, so every over-long entry comes out exactly 255 bytes.

Right now AddCommand strips CR and LF and then resizes the entry to WholeCharacterPrefix(entry, kMaxEntryBytes). That helper walks the string with IsSjisLeadByte and stops before any two-byte character that would cross the limit. For 128 copies of "あ", the 128th character would straddle the limit, so the entry drops to 254 bytes. With a leading "a", the pairs line up and the cut lands at 255. The host counts bytes, so I want a plain byte cut: resize to kMaxEntryBytes only when the entry is longer. Then WholeCharacterPrefix and the util/Sjis.h include have no users left in this file, so both go. The empty-entry check still runs after the cut. It doesn't matter there, since a cut never shortens an entry below the limit.

The test gets a new name, since it now says the cut counts bytes even inside a double-byte character. For the kana-only entry, the test should check 255 bytes with a tail of "\xa0\x82\xa0\x82". That tail ends on a lone lead byte. For the "a"-prefixed entry, it should check 255 bytes with a tail of "\x82\xa0\x82\xa0". Those tails pin down exactly where the cut falls.